Any stream that no earlier check recognises currently gets reported as an MP3 stream, including formats supplied by add-ons that do not name their own type. Only genuine MP3 should be reported as MP3. Unidentified formats should get a generic stream type, so callers are not told they are MP3.

CoreType maps a demuxer name and codec to a BASS channel type. It checks the demuxer name, for example "ogg", and then the MP1 and MP2 codec IDs. Anything still unmatched at the end falls through to BASS_CTYPE_STREAM_MP3. That default was probably fine while every remaining case was MPEG audio. Formats that come from add-ons also reach the end, and they get labelled MP3 even when they are something else entirely. Anything that trusts the ctype, such as picking a tag reader or showing a format name, then behaves wrongly.

I keep the tail of the existing chain of checks and make MP3 explicit with AV_CODEC_ID_MP3, like MP1 and MP2. The final fallback becomes the plain BASS_CTYPE_STREAM, which admits the type is not known instead of guessing. I should still check callers, such as CoreAccepts and any code that compares against BASS_CTYPE_STREAM_MP3, to see whether they relied on the old catch-all. A test should pin down that the MP3 codec still gives the MP3 type and that an unknown codec gives the generic stream type.